The listing benchmark currently prints four numbers: wall seconds for the first fetch, wall seconds for the cached show, the entry count, and the wall seconds from the first entries to the end of the listing. Wall time alone cannot show whether a slow fetch is the client burning processor time (parsing, tree and list work) or just waiting on the network and server. I want the benchmark to also report how much processor time the whole process spends on the first fetch. It should be a fifth number at the end of the line.

Right now the tool wraps `session.start()` in a `QElapsedTimer` named `fetch` and prints `fetchSeconds`, `cachedSeconds`, `fetched` and `afterFirst`, all wall-clock measures apart from the count. A fetch that takes long because the server is slow and one that takes long because our parsing or tree building is expensive look the same. I need a measure of the work the process itself does over exactly the same span.

I'll take `getrusage(RUSAGE_SELF)` just before `fetch.start()` and again right after `session.start()` returns, and subtract. I'll add user and system time together, since socket and TLS work shows up partly as system time. RUSAGE_SELF covers every thread of the process, which matters because the client may do work off the main thread. A per-thread clock would miss that. Sampling the whole process also counts whatever setup Qt does during the fetch. That is acceptable and matches "the whole process" in the header comment. The timeval fields convert to seconds as tv_sec plus tv_usec over 1e6. Resolution is coarse, but it is fine at four decimals for a benchmark. I'll ignore the `getrusage` return value because a zero-initialised struct simply yields zero.

The new value goes last on the output line so that existing parsers reading the first four fields keep working. Whatever scripts consume this output probably need a look so they pick up the fifth column. The header comment has to describe the new field. A quick check is that the fifth number is non-negative and, for a single-threaded fetch, usually not far above the first.